The virtual camera keeps its own private copies of the PTP operation, response, event and property codes: a hand-written set of enums and constants in its shared header. The same numbers are probably already defined in the project's common PTP code table, so the two lists can drift apart. The virtual body should use the common table everywhere, including its constructor, the mode dial and the prohibition setter. Its behaviour and the codes it sends must not change.

Today VirtualBodyState's constructor drops kGetObjectPropList from the model's operations when objectPropList is off. turnModeDial forces kProgram. setProhibition reads kProhibition before and after refreshDynamic and raises kDevicePropChanged if the value moved. All of these are local enum values or constexprs in the virtual header. I want to delete those local definitions and name the codes from the shared PTP header instead: PTP::Op::getObjectPropList, PTP::Prop::exposureProgram, PTP::Prop::nikonLiveViewProhibit and PTP::Event::devicePropChanged. Properties and model.operations store raw uint16_t, so I convert with PTP::code at each call site. Adding overloads to the property store seems too wide a change. For events, a small raise(PTP::Event, param) overload is cheap and reads better. Reply::answer gets the same kind of overload for responses.

Not every code gets a counterpart. kProhibitRecordingToCard and kProhibitCapturing are bit masks, not protocol codes, so they stay local with a comment. The other handler files (live view, capture) need the same rewrite, or the build breaks once the enums are gone. Their HandlerEntry probably also has to take PTP::Op. The risk is a mismatched value, for example the prohibition, recording-media, live-view-status and buffer property codes. A test should check that each shared code equals the old hex value. It should also check that a prohibition change still raises exactly one devicePropChanged event, and no event when the value stays the same.